The Preview page's rich edit shows some texts wrongly. A file shown as plain text gets its non-ASCII characters garbled, because the text is read through the ANSI code page rather than as UTF-8. A long file is cut off after the control's default length. A text that is itself an RTF document is not handled deliberately. The page should show every file's text in full with its characters intact, and still show highlighted RTF documents as before. Tests should also be able to read back exactly what the control shows, so these failures are caught.

Today `TWinPageView::SetRichText` takes a single string. It copies it into a `std::string` and sends it with `EM_SETTEXTEX` using `ST_DEFAULT` and `CP_ACP`, relying on the control to spot "{\rtf" at the start and parse an RTF document. That works for the highlighter's output, which is pure ASCII. It fails for anything sent as plain text: UTF-8 bytes are decoded through the ANSI code page, so every non-ASCII character comes out wrong. The control's default limit of 32767 characters also silently cuts a long text, and nothing raises that limit first. `TWorkerPageView::SetRichText` flushes and then forwards the call across the thread link.

I want the view to receive both forms: the RTF document, which can be empty, and the plain text in UTF-8 with CR LF line ends. The interface comment and `TPageRecord` then carry both, with `PlainText` next to `RichText`. That lets the recorder and the test reader compare what the control really shows against the file. Every implementation has to take the second parameter, including the worker proxy's lambda and the recorder. The callers in the preview code probably need updating to pass the text as well, and I still need to check them.

In the Win32 view I put the control in rich-text mode and raise the limit with `EM_EXLIMITTEXT` to the larger of the wide length and the RTF length, plus one, before setting anything. When there is an RTF document, I keep the existing `EM_SETTEXTEX` path, since the document is ASCII. Otherwise I convert the text to UTF-16 and stream it in with `EM_STREAMIN` using `SF_TEXT | SF_UNICODE`. I choose streaming over reusing `EM_SETTEXTEX` with a Unicode code page because `SF_TEXT` tells the control outright that the content is text. With `ST_DEFAULT`, the control guesses from the leading characters. I will make that one guess myself instead: if no RTF is given and the text starts with "{\rtf", I treat the text as the document, so an .rtf file previews as rendered.

The stream callback copies from a small source struct that holds the data, size and position. It clamps a negative `count` to zero, copies at most what remains, and reports the byte count. When it reports zero bytes, the stream ends. Because the text is UTF-16, the byte count is the wide size times `sizeof(wchar_t)`. Setting the mode with `EM_SETTEXTMODE` probably only takes effect on an empty control, which should hold because the page sets the text once.

Tests should read the control back in UTF-16 through `EM_GETTEXTEX` and turn each lone CR into CR LF, since the control ends paragraphs with CR alone. They should pin down that the shown text equals the file's text exactly, including non-ASCII characters and files longer than 32767 characters. They should also check that an RTF source is shown as its document, and probe character formats in highlighted output to confirm the RTF path still applies its styling.